The alert settings dialog has no way to set up the daily report. Users can choose push channels and alert thresholds, but they cannot say at what time of day the report should go out. They also cannot say whether the first push channel should receive it, short of editing the settings file by hand. The dialog should offer a time-of-day field that can be left empty for no report, and a per-channel "推送日报" checkbox for the first channel. Both should be read from and written to the file. A time that is not a real clock time should be refused with a clear message, leaving the file untouched. Full-width digits typed through a Chinese input method should still be accepted.

Today the dialog reads and writes the [提醒设置] keys it knows about, ending with 销量激增, plus the first channel's method, address and secret. The settings side is gaining a report time stored under 日报时间, and a per-channel daily-report flag stored as 推送日报. The dialog has to expose both, or the feature can only be reached by editing the file. I'll add a QLineEdit named "日报时间" on the form after the sales-surge spin box. I'll add a "推送日报" checkbox after the secret field, since the flag belongs to the first channel rather than to the alert section. I'm choosing a free-text field over a QTimeEdit because "no report" must be expressible as an empty value. A time editor always carries a time.

Loading uses clock_minute_text when report_minute is set, and clears the field otherwise. Collecting uses parse_clock_minute on the field's text and sets channels[0].daily_report from the checkbox. The parser decides what counts as a time, so normalising full-width digits like "８：０５" should happen there and not in the dialog. The test will check that such input comes out as 8*60+5. I'll check that the parser really does normalise them.

Validation happens in accept(). If the trimmed text is non-empty and does not parse, I show a message beginning "日报时间须是", give the field focus, and return before anything is written. That way the dialog stays open and the file keeps its bytes. An empty field is simply no report. The QtDialogs fallback used by the later failure paths is now needed earlier. I'll create it once at the top of accept() and reuse it, rather than building a fresh one in each branch.

The write path matters for the existing test. apply_alert_settings now always sets 日报时间, writing an empty value when no minute is set. So the expected files in OkWritesTheKeysKeepingTheRestOfTheFile gain "日报时间=\r\n" right after 销量激增=80, both when the section is new and when it already holds some keys. The key lands before the channel keys that are added, because apply_push_channels runs afterwards.

The new test should start from a file holding 日报时间=21:30 and a [推送1] section with 推送日报=1. It should check that the field shows "21:30" and the box is ticked. Then it enters "25:00" and presses OK, and should see exactly one message containing the expected prefix, a result that is not Accepted, and unchanged bytes. Next it enters the full-width time, unticks the box and presses OK. It then checks the settings_saved payload, and also re-reads the file through read_alert_settings, so that both the signal and the round trip through disk are pinned down.